When image reduction meets an image whose declared width and height are enormous, the size check before decoding can wrap around and let the image through. The unpacked sample count is not bounded either. Such images should be refused up front, left unchanged, and the build should finish with a warning.

Today readRaster computes rowBytes from width, components and bits. It then rejects the image only if rowBytes times height exceeds kMaxDecoded. With hostile sizes that product can wrap and pass the check. A second gap: perRow, the width times components used to size r.samples, is never checked at all. At 1 bit per sample it is eight times rowBytes, so the resize can still ask for far more than the limit. I compare by division instead, rowBytes > kMaxDecoded / height and perRow > kMaxDecoded / height, so no product of untrusted sizes can wrap. That means computing perRow before the check. The later resize then reuses it. The division needs a non-zero height, so I still need to confirm that an earlier check rejects zero or negative dimensions.

The test should build a page with an image of 2147483647 by 2147483647 at 16-bit DeviceRGB, carrying only a few bytes of data, and run the build with image reduction at 72. It should expect success and the warning "1 image could not be decoded and was left as it was", and the output should still pass qpdf --check.